The test tables do not match the project's code formatter. Several short table entries sit one per line where the formatter wants them packed, so a format check flags these files. The tables should be reformatted to match, leaving every test case unchanged.

In the `AColumnInAnyUnitGivesTheSameState` test, the table of header, row and args lists each entry on its own line. The formatter probably packs short brace-initialised entries onto one line while they fit the column limit, so this file and similar tables in other tests differ from its output. Entries left without a partner, such as the psi row, stay on their own lines. I could wrap the tables in format-off markers or loosen the formatter's settings to keep one entry per line. Markers would clutter every table, and a settings change reaches the whole project, so I accept the formatter's layout.

This is whitespace only. The entries, their order and their count stay the same, so `expected` and the assertions are untouched. No new test is needed. What matters is that the format check comes back clean and the existing tests run exactly as before.